Several source files, including the open-system header loader, the benchmark, system generation and the CLI tests, have statements that run past the project's line-length limit or otherwise break the house formatting style. Includes are also out of order in at least one place. Bring them into line with the formatter so the tree reformats cleanly and future diffs stay small and readable.

In loadOpenSystemHeader, three statements don't match the formatter: the db.exec call that fetches the special row at Position 190 or 200, the ternary that chooses OpenSystemType::AngledCut or IcCore, and the MAX(PageNumber) query; the last two go past the column limit. The code is correct. It just doesn't match what the formatter produces, so every later edit here would drag along unrelated reflow noise. I'll rewrap them the way the formatter does: break after the assignment and align the arguments for the first two, and break inside the db.exec call for the MAX(PageNumber) query. I won't change the logic. The query text, bound parameters, the left(h.pins) truncation and the maxPage fallback of 0 all stay exactly as they are.

This is a whole-tree pass, not just this file. The same rewrapping is needed in the benchmark, in generateSystem and nextSystemNumber, and in the CLI tests. One include list needs store/Scramble.h moved into sorted position. The tests are a special case: they pass bare string literals, and I'll wrap the arguments and passwords in QStringLiteral while the expected messages stay bare, which is probably the only change beyond layout. No new test is needed. Running the formatter in check mode should come back clean, and the existing tests should pass unchanged.